Redisplaying a form that has many entry fields is slow. Each entry's panel is drawn from scratch by the application's style on every repaint, even when its size, state and colours have not changed since the last paint. We want entries to paint faster. An entry must still look exactly as the style would draw it, whatever fill colour it is given. That includes changing the colour and later returning to a colour it had before. Otherwise the fields would show stale or wrong backgrounds.

Today every QLineEdit that the engine creates for an Entry uses the application style, so PE_PanelLineEdit is redrawn in full on each paint. I plan to set a proxy style, reached through qt::entry_style(), on each entry when create_widget makes it. The proxy draws a panel once for a given key and then copies it. The key covers the frame rect size, state, direction, line widths, features, device pixel ratio and the palette colours the panel depends on. This is better than caching per widget, because identical entries share one picture. It is also cheaper than repainting, because the style's drawing is deterministic in those inputs.

The edge cases need care. A cached copy is only valid under a plain integer translation, so any scale, rotation or fractional offset must fall through to the base style. The same applies to an empty rect, a palette that is not solid, or a different primitive. Colour must be part of the key. Otherwise changing the fill would keep showing the old panel, and going back to a colour shown before has to find the matching entry rather than a stale one.

The test should set an entry's fill to blue, then green, then blue again. After each change it pumps events until the palette Base matches, then grabs the entry as the cached style draws it. It swaps in QApplication::style(), grabs again, and restores entry_style(). The two images must be the same size. They should differ by at most 2 per channel, to allow for rounding, and a pixel near the top centre must be exactly the wanted colour.